The wallpaper "ask before applying" setting in configSetBg.ini is read at start-up in one place and written by the question dialog in another. Ticking "don't ask again" should take effect for the current run as well. A missing file should get "1", and an unreadable file should be reported and left untouched.

Today StartUpSettings::read sends configSetBg.ini through readOrLayOut with a default of "1" and stores askBeforeSetBg in a plain askBeforeApply flag. ApplyQuestionDialog separately holds the file path and calls writeLineFile with "0" itself. So two places know the file's format, and the flag in memory is probably never updated when the dialog writes. I am gathering PasswordFile's reads and writes into one class too, so I follow that pattern with a small owner that has load, save and asks. The dialog then gets a switch-off callback instead of a path.

In load, I check QFileInfo::exists before reading. A readable file decides the answer. A read error adds to failures and keeps the safe answer, ask. I write "1" only when the file was absent, so an unreadable existing file is never overwritten. save sets the answer before it writes, so a write failure throws FileError while the choice still holds for this run. Tests should cover the missing, "0", garbage and unwritable cases.